Overlong entries in QUARLO_ROOTS are shortened today. An item longer than a root can hold keeps only its first 767 bytes, and the whole value is read into 2047 bytes, so later items are cut or lost. A shortened path can name a different, wider folder than the one meant, for example the parent folder. Roots should be held whole or not at all. An item that does not fit should be dropped, and a value of any length should be read in full, so that every item past the old limit is kept intact.

Today `collect_roots` cuts any item longer than 767 bytes down to 767, and `root` and `resolved` both keep the cut text. The environment value itself is read into a 2047-byte buffer. With three 700-byte items plus "/d", the third root comes out as its first 645 bytes and "/d" never arrives. The existing test pins this down as intended behaviour, so the test has to change along with the code.

The cut is not harmless. Take a 766-byte parent followed by "/xxxx…". Cut at 767 bytes, that becomes "<parent>/", which is the folder above the one the user named. The cut at 2047 bytes of the whole value has the same effect: an item such as ".../home/allowed" can end up as ".../home". A root that can't be held exactly must not be held at all. A larger buffer would only move the point where the cut happens. Cutting back to the last separator would still name a different folder. So I'll drop any item of 768 bytes or more. I'll read the value with no fixed cap, probably sized from its real length, so that every item is seen whole.

Edge cases: exactly 767 bytes still fits. Blanks and tabs around an item are trimmed before the length check, so they don't push a fitting item over the limit. `root_add` has to refuse an oversized item in the same way, so nothing reaches `g_roots` through a second path. The separators ":" and ";" both need to keep working on long values.

The renamed test loops over three oversized items: the parent-plus-x case, a 768-byte item and an 800-byte item. Each is paired with "/b", and the test checks that only "/b" is collected and that `root_add` leaves the count at 1. A second check puts a 767-byte item between blanks and expects it back exactly. The last check expects all four roots from the long value, with the third whole and "/d" fourth. The wider behaviour, where the repository listing only covers the intended folder, probably belongs in an integration test built on real directories.